New records get their UUIDs from a hidden global generator, so the same launch produces different identifiers on every run and tests cannot reproduce them. Every UUID the application creates should come from the random source the application is given. With a fixed sequence, the same business and client should come out each time.

Today a record built with no uuid makes one itself by calling the free uuid() helper. The strings tests check that helper: 1000 calls must match the upper-case version 4 form and give 1000 distinct values. Because generation is buried inside the record constructor, nothing upstream can control it. I want the constructor to take a uuid it is given. Callers that create records, such as controllers and loadFromDB for rows missing a uuid, should draw it from the random source in AppServices. I prefer this to seeding a global, because a global would leak between tests.

With that in place the uuid() test in this file no longer fits. The version 4 format check probably belongs beside the new generator that reads from a random source, so I drop it here. Records in other tests will take an explicit uuid. The app test should show that two launches with the same fixed sequence give equal business and client UUIDs, and that those two UUIDs differ.